An import that writes its output project can today overwrite the very file it is reading, such as the translator's .po or .xlf. This happens when the output name is a link to that file, or is switched to one while the write is in progress. The import should refuse such a save and give a reason, so the input is never lost. Every other output file should still be written as before.

The project writer class sends every file write through WriteFileAtomically. The only hook it has today is the device decorator test seam. The atomic writer follows a symbolic link and replaces the file it leads to. So if OUT names a link to the import's input, or becomes one partway through, the input is destroyed. Comparing names alone can't catch this. Comparing file identity (device and inode) can.

I'll give the writer a kept file, set through SetKeepFile and stored beside FDecorator, and pass it on to WriteFileAtomically. That function checks the identity before the write, against the stream handle, and again just before commit. The last check matters because a large project takes a while to produce. Where the identity is not valid, nothing is refused. The import commands still need a look so they supply the input's identity and a reason. A test should cover a link present from the start, a link switched in during the write, the input left unchanged, and an unrelated name still being written.